When the app runs under a language that uses a decimal comma, such as German, the user profile is written with commas in its numbers and does not read back correctly. The profile should always keep a full stop as the decimal separator, whatever the learner's language, so progress survives a restart.

Qt sets the C library's locale from the environment when the toolkit starts. The profile is written and read with C number formatting, so under a locale like de_DE a score such as 4.5 comes out with a comma and probably fails to parse on the next load. The smallest fix is to force only LC_NUMERIC back to "C" at the top of Shell::Start, before anything reads or writes numbers. That leaves collation, messages and the rest of the learner's locale alone. Going through every stream and printf call to imbue a classic locale would touch many places and be easy to miss one.

The test in the session suite switches the whole process to de_DE.UTF-8. It skips if that locale is not installed. It then writes the data set, starts the shell and closes the main window. It restores the previous locale before asserting, so a failure cannot leak the comma locale into later tests. Finally it checks that the profile file contains "4.50000" with a full stop.